When the report workbook is already open in the user's office program, an update or copy run leaves the user's window on a different sheet. The user has to find the sheet they were reading again. Copies made from that open workbook also open on whatever sheet happened to be in front, when they should open on the cover like the report does. After a run, the saved report and its copies should open on sheet 1, and the user should find their own sheet in front again. If this cannot be done, the run's result must not change.

In the update path, `RefreshVisiblePivotTables` selects each visible sheet in turn. The code then sets sheet 1 in front so the saved file opens on the cover. When the workbook is the user's own open copy, `RefreshAll` and `SaveInPlace` follow and nothing restores the view, so the user ends up on the cover. The copy path for a user-open workbook never selects sheet 1 at all. `SaveCopy` therefore writes whichever sheet the user was reading as the opening sheet. When the workbook was opened by us in a hidden instance (`noInstanceAtEntry_`), nobody is looking at it, so this only matters for the user's instance.

I need to read the active sheet before touching anything, so `SpreadsheetApplication` gets an `ActiveSheetPosition` call, the equivalent of ActiveSheet.Index. It has to be implemented for LibreOffice, where I take the active sheet's range address and convert it to a 1-based position. It also goes into the fake and into any wrapper that forwards calls. I'll add a `SheetInFront` that returns nullopt for a hidden instance. In copy mode, if the user's sheet isn't 1, I select sheet 1 before `RefreshAll`. After the saves, `BringBackSheet` selects the remembered sheet again when it is known and isn't 1.

Restoring the view is a courtesy, not part of the job. I could route the read and the select through `Step`, but that records failures and turns a cosmetic problem into a failed run. Instead I catch exceptions locally and log them under their own logging category. When the read fails, the sheet is nullopt and nothing extra is selected or restored. That means in copy mode the cover is not forced either. Sheet 1 in front means nothing to restore.

Tests should pin down the order of `SelectSheet` and `Save` calls for both modes with the user on sheet 2. In copy mode that order is select 1, SaveCopyAs, Save, select 2. In update mode it is the pivot selections, select 1, Save, then select 2. The fake's final active sheet should be 2. A failing `ActiveSheetPosition` must still leave the outcome succeeded. The existing call-list expectation for the user-open copy case now includes the `ActiveSheetPosition` read. An end-to-end check should confirm the real office shows the user's sheet again after the run.